When the terminal the app was launched from is closed, the app doesn't shut down cleanly the way it does on kill or Ctrl+C. A hangup should be treated as a quit request and go through the same orderly shutdown path, so nothing is cut off mid-work.

Right now watchSignals installs onSignal through sigaction, with SA_RESTART and an empty mask, for SIGTERM and SIGINT only. The handler just writes a byte to g_signalFds, and the loop reads that and quits. The destructor puts both signals back to SIG_DFL when signalNotifier_ is set. SIGHUP is never caught, so when the controlling terminal goes away the process probably just dies with the default action and skips the loop's shutdown. The fix is to give SIGHUP the same handling.

I could add a third sigaction call and a third std::signal call. But then install and reset live in two places and can drift apart. So I'll keep one constant array of quit signals and loop over it in both. The handler doesn't need to tell the signals apart, so I won't touch it. A test should send SIGHUP to a running host and check that Run returns through the normal quit path. It should also check that after destruction the handler is back to default.